When the application's window is gone, a decoded completion result (for example an execute-complete record from the device service) cannot be posted. Nothing frees it afterwards, so every such failure leaks a result record. Such records should be released when they cannot be delivered, and the worker that handled the completion should still finish normally. The device's header should also state which thread touches which member, so later changes to the concurrency don't have to guess.

Today PostMessage_ResultMsg returns void, and its comment says only that the application owns the record once it is posted. Its caller therefore cannot tell whether posting gave up. The underlying PostMessage_WFSRESULT traces and tries up to five times and reports 1 or 0, but that answer stops inside PostMessage_ResultMsg. After a failure the restamped record has no owner. Plain PostMessage takes a different approach and frees its buffer itself when it cannot post. I could do the same here, but the completion worker decoded and allocated this record, so it is probably better placed to release it and to trace the failure. I'll make PostMessage_ResultMsg return 1 when posted and 0 when not, and document that on 0 the record still belongs to the caller. That matches the 1/0 convention of PostMessage_WFSRESULT. Every caller then needs to check the result, free the record on 0 and trace "PostMessage_ResultMsg failed". I still need to go through the callers to make sure none frees a record that was actually posted.

While I'm in the header, I'll mark which thread writes each member. I'll also make m_nServiceClass const, since it is fixed at construction. The test should queue an execute, make all five post attempts fail, and check three things: the failure line is traced, the worker count drops to zero, and the count of live allocated blocks returns to its earlier value.